Remapping and scaling image planes is much slower when the source plane is not already in the caches. A chroma remap from a cold source takes about half again as long as from a warm one. A plain scale from a cold source takes roughly twice as long. Real pipelines usually work on freshly produced frames that have fallen out of cache, so this gap is the cost users actually pay. Both the remap path and the scale path should stay close to their warm-cache speed when the source comes from main memory.

In the remap path, `PrefetchNeighbourhood` decodes the packed base position of a block four rows ahead (`kPrefetchRows = 4`). It then issues one prefetch at the start of that block's base row and one at the same column in the next row. Each block reads a 64-byte window, and that window is rarely aligned, so it usually spans two cache lines per row. The current code fetches only the first line and counts on the block to its right to fetch the second. Along a curved remap that neighbour may not land on the same lines, or it lands too late. That likely explains much of the cold-source gap.

My fix is to prefetch both lines in both rows, `row` and `row + 64`, for the base row and for the row at `+stride`. With twice the prefetches per block, each one needs more lead time to arrive before its line is read, so I am also raising `kPrefetchRows` to 6. I could instead have aligned the pointer down and fetched two lines from there. Fetching at `row + 64` is simpler and always hits the second line the window can touch. The existing `x >= 0 && y >= 0` guard stays as it is. The prefetch hints do not fault on addresses past the end, so the extra `+64` does not need its own bound.

`ScalePlaneRows` currently does no prefetching at all. The hardware stream prefetcher follows a row once reading has started, but it does not anticipate the jump to the next pair of source rows that `rowPosition` selects. My plan is to prefetch, two destination rows ahead, every cache line of `rowBytes` in both the top row and the row below it. I am gating this on `y + kRowsAhead < plan.dstHeight` so that `rowPosition` is never asked about a row that doesn't exist. When the weight is zero, the bottom row may lie past the window's end, as the existing comment says. A prefetch of that address is only a hint and does not fault, so I am leaving that case unguarded. The cost is a redundant prefetch now and then when upscaling maps several destination rows to the same source rows, and I accept that.

Output must not change, so the existing correctness tests cover that part. The real check is a benchmark that compares cold-source and warm-source remaps and scales, for example by flushing or using a source far larger than the last-level cache. It should confirm that the gap narrows. Probably nothing else in the file needs to change, although the scalar path should get a look to make sure it is not affected.